The quick scan has no searcher for NTFS volumes. It has quick searchers for the FAT variants and exFAT, but an NTFS partition gets no quick pass. NTFS volumes should be found and read in the quick scan just as FAT and exFAT ones already are.

MakeRegisteredFactories fills factories.quick with one entry per file system type. Each FAT type and FILE_SYSTEM_EXFAT map to a lambda that creates a searcher. FILE_SYSTEM_NTFS has no entry, so a quick scan probably skips NTFS entirely. The NTFS support now exists elsewhere: geometry, run lists, reading the volume label, and resident data in CFileReader. So the fix here is one more map entry that calls CreateNTFSQuickSearcher, declared in NTFSQuickSearch.h. I keep the lambda style the other entries use instead of a separate registration path. The complete-scan block searchers are a separate list, and I leave them alone.

Registering the searcher means damaged NTFS metadata will now reach that code. That is why ClusterSector returns -1 on overflow, the run-list sum stops at INT64_MAX, the LCN math is done in unsigned arithmetic so it cannot hit signed overflow, and the label read rejects an out-of-range MFT sector. A test should check that a quick scan over an NTFS image creates the NTFS searcher and reports the volume. It should also check that corrupt cluster values give a clean failure rather than a crash.